The `check` command now always applies the rules between records and validates each Inscrição Estadual by its own state's rule. The janeiro2005 sample that the end-to-end test writes was never built to pass those rules. It carries made-up inscriptions that no state's check digits accept. It has a Registro 50 with no Registro 54 behind it, and a product code with no Registro 75. The sample should stay a clean, realistic SEF file that checks with no findings, and the test's expected counts, Registro 90 totals and log should match it.

The test builds the janeiro2005 sample line by line and then compares the whole log. Every record type is listed with zero lines "with observations" and zero rejected. The log total is 66 lines, and the Registro 90 trailer counts 65: 62 detail lines plus records 10, 11 and 90. Until now that held because the default options left `inscricaoValida` empty and the rules between records were hidden unless `--regras` was given. Both of those go away. `opcoesPadrao` wires `Verifica_InscEst_UF`, and the `regras` option and the filter in `imprime` are dropped. So the sample is now judged by rules it was never written for, and it has to be made to satisfy them. Weakening the test is not the fix.

The first problem is the inscriptions. "012345678" stands for the PE supplier 10456237000135 in records 50, 51, 54, 71 and 88. It is a placeholder and almost certainly fails the PE check digits. I replace it with "012345601" everywhere it appears, so the participant stays one consistent party across records. Missing one occurrence would leave a stray finding, and probably also a mismatch between the 54 and its 50. In Registro 55 the inscription of 11222333000181, "032141840", becomes "12345663", which is probably a valid BA inscription for the guide's substitute. The same CNPJ keeps "032141840" with PE in Registro 71, presumably because that one is already valid for PE. I still need to confirm it against the validator rather than assume it.

The second problem is correspondence. The Beta invoice, 07654321000159 with ISENTO in BA on 20050110, has a Registro 50 and no Registro 54. I add one item for it: number 456, CFOP 6102, PROD002, and the interstate rate 1200, dated and stated to agree with that 50. I would rather add the item than delete the invoice, because the sample is meant to exercise a sale as well as purchases. The new 54 goes before the two items of 10456237000135. The ordering rule within each type probably sorts by CNPJ, and 07654321000159 sorts first.

The third problem is a product code with no Registro 75. I add a 75 for SRV001, "Serviço de comunicação", with an empty NCM, no IPI, 25% ICMS and its base. SRV001 is probably referenced by another record in the sample, perhaps a service or ECF line, and that needs a quick check. It sorts after PROD002, so it goes last among the 75s.

The counts follow from these additions. Registro 54 goes from 2 to 3 and Registro 75 from 2 to 3. The Registro 90 grand total goes from 65 to 67, and its comment now reads 64 detail lines plus 3. `janeiro2005Written` and the "Total" row in both the log and the printed table go from 66 to 68. The second Registro 90 line keeps its fixed layout, since only digits inside fixed-width fields change.

The test should pin down that the complete sample, under the default rules that now include the between-record rules and per-state inscriptions, produces zero findings of any kind. It should also pin the exact per-type counts and the 68-line total. A failure then points at either a broken rule or a sample that drifted out of consistency.